MergeWithTable takes a long run of positional arguments: key, field pointer and count, a filter flag, message, store, files, then optional losses and base. Calls are hard to read and easy to get in the wrong order. I want call sites that name what they set, so tests and callers state only what they need.

Today MergeWithTable passes its key, fields, n, useFilters, losses and base positionally, along with message, store and files. The tests in TableMergeTest spell out "nullptr, 0, false" just to reach the arguments they care about. The snapshot test even writes nullptr for losses only so it can pass &base at the end. That style is where bugs hide: a swapped bool or int still compiles. I am gathering the per-call choices into an options struct with defaults, filled through designated initializers. The mandatory collaborators (store, files, message) stay as plain parameters. This matches OdbcConverter::ImportTable, which is also to take its TableRequest filled through designated initializers, so the codebase stays consistent. Overloads or more default arguments would still leave the ordering trap in place.

The defaults have to match what callers passed before: a null field pointer with n of zero merges every field, and filters are off. MergeRun's constructor then reads from the options. The OdbcConverter TableRun call site needs converting too. In the tests, the behaviour must stay the same: Merge passes only the key, and ADamagedOrChangedSnapshotDeletesNothing passes the key and base. Both still have to produce the same calls and record names.